When sound output fails, the organiser gets a notice only once per run. If the sound device breaks, recovers, and later breaks again, the second failure goes unmentioned, and the hall hears nothing without anyone knowing. The stderr line is likewise written only once per run. The wanted behaviour: a device that stays broken is still reported once, not at every number. After any call has been played to its end, the next failure should again show a notice and log a line. This should hold for both the ALSA and the Windows sound outputs.

Right now the ALSA output has an atomic `warned` flag in `Shared`. `tell` prints the stderr line only the first time, then posts `reportFailure` to the window thread for every failed call. `Program`'s failure handler then suppresses everything after the first notice with `m_soundNoticeShown`. So both the log and the box are "once per run", and nothing ever re-arms them. To make "once per failure" work, something has to learn that a call was actually heard, and the output currently says nothing about success. `Stream::play` returns only an optional `Failure`, and an empty result covers three different cases: played, skipped as stale, and handed on to the next call on a lingering stream.

My plan is to keep the re-arming logic in one place. That place is `ISoundOutput`: `reportFailure` returns whether the failure is new, and a `reportPlayed` clears the state. Both run on the window thread, and `Program`'s handler becomes a plain pass-through. I prefer this to keeping a flag in each backend or in `Program`, because `Program` never hears of successes. Per-backend flags would also be touched from worker threads, while the window thread already serialises everything. Because the base class decides what is new, the stderr line should be written from inside the queued lambda and only when `reportFailure` returns true. That way the log follows the same rule as the notice, and `warned` can go away.

In the ALSA file, `play` and `waitUntilPlayed` need to return more than an optional failure. I'll add a small `Ending` struct with the optional failure and a `played` bool. `played` is set only where the device really reached the end: an XRUN state, which here means everything drained, or the delay check passing. Several other exits must not count as played. A stale call returns empty. A state that is neither running nor XRUN, or a failing `snd_pcm_delay`, gives no verdict. Stopping gives none either. When the late stream hands over to a waiting call, that call's own end will tell. The old code lumped every non-running state in with "played", so I'll split XRUN out on its own.

Ordering matters. Today `run` publishes `finished` and notifies `done` before posting the failure. The window could then move on, queue the next call, and have that call's `reportPlayed` land before the earlier failure, which would leave the state wrong. So I'll post failure or played through a shared `toOutput` helper before setting `finished`. Since all events go through the same queued context, they arrive in the order the calls ended. `toOutput` takes the mutex and checks `context`, as `tell` already did, so nothing is posted once the output is gone. Failures are still not told while `stopping`.

Winmm needs the same treatment: drop `m_warned`, build the line up front, write it inside the queued lambda only when `reportFailure` returns true, and post `reportPlayed` when `playedThrough` succeeds. Its header member probably needs removing too. The interface comment should describe the new contract. The constructor comment about reporting "once" also needs adjusting.

For tests, the fake sound should call `reportPlayed` when it isn't failing. The program test should step through automatic calls with a failing pattern of three failures, two successes, then two failures. It checks that the notice count stays at 1 through the first run, stays there through the successes, and rises to 2 only on the next failure, not on the one after. It also checks that all seven numbers were shown and played, and that the box never waited.